Plant logins are being stripped of rights of their own. The module now signs in with the user's login and then enters its role, vorna_user, without a password. The test support does not connect that way yet. Tests that connect as a plant user should see exactly what the module sees. Some tests still need the bare login, for example to check what a plain client with the user's password can do. Test clusters should also stay fast while avoiding durability, except when a caller such as the demo run asks for a durable cluster.

Today TestDatabase::conninfo builds a bare libpq string from connString for whatever user it gets. A plant user's connection therefore runs with that login's own rights. Once logins inherit nothing, every test that goes through PlantConnection with conninfo("OPERADOR", ...) would fail on permissions. It would also stop reflecting how the module really connects. I want conninfo to return the module's view: for a plant user I append options='-c role=vorna_user', so the role is set at backend start. A plant user is a non-empty name other than the cluster superuser, and a small helper, isPlantUser, captures that test. For the superuser or the default empty user I leave the string unchanged. I use a startup option rather than asking each caller to run SET ROLE, which keeps existing callers working unchanged. The data-layer test sessions need the same role too. Their configureTestSession gets an afterConnect that runs SET ROLE.

I keep the old behaviour under a second name, loginConninfo. Tests about the login itself need it, such as checking that inicio_sessao still reports the connection's own backend_start from pg_stat_activity after SET ROLE. That test should pin down both the start time and that the session tables still accept inserts under the role.

Separately, PrivateCluster starts the server through scripts/pg-cluster, both in the constructor and in start(). I add a durable parameter that defaults to false and pass VORNA_PG_THROWAWAY=1 or =0 to the script. I store the setting in a member so a restart keeps the same mode. The script itself probably still needs to honour the variable, and that is worth checking. The header's comments and declarations also have to change to match.